The program tests check that the program registers its event source "VelunorUpdateService" before main. They do this by matching the raw text of Wine's "fixme:advapi:RegisterEventSourceW" line in the child's trace. That check depends on Wine's exact wording, the (null) server name and wide-string quoting. It fails whenever that formatting shifts. The test should instead ask the run which sources the child registered, by name, so the check tracks behaviour rather than trace layout.

Today `ProgramTest` calls a local helper, `traceHasLine`. The helper builds a "%04lx:" prefix from the child's process id, walks each line of `run.trace`, skips past the thread field and compares the rest against a literal fixme string. That couples the test to Wine's debug formatting. The helper library is also moving away from parsing the trace in-process. `parseEventTrace` and the unescaping code go away, and the events come from the trace reader that run_with_child_trace.sh starts, which writes record lines. `ChildRun` gains `sources`, the event sources the child registered by name. So the natural check is that "VelunorUpdateService" appears in `run.sources`, using `std::find`. I considered keeping a line-matching helper pointed at the reader's output instead. That would duplicate the parsing that now lives in the library and still tie the test to a textual format.

With the helper gone, this file no longer needs <cstdio>, <cstring> or <sstream>. It does need <algorithm> for `std::find`. `run.trace` stays, now documented as the raw trace to show on a failure, so I keep streaming it into the failure message. I should check that the library fills `sources` only for the child's own process. The per-process record filtering looks designed for that, but it needs a look. The assertion should pin down that an event-free trail still shows the source as registered, so an empty trail counts as a genuine result rather than a missed trace.